An operator that is not in the raw-integer reader table can read the integers of a model input that have no scale. Today the import only refuses this when something computed from that operator's own output is later read with a scale and zero point. It misses another case. The same integers are moved or joined elsewhere, for example reshaped or concatenated, and then read with a pair or joined with quantized integers. The importer then labels them with that pair, so the operator computes from labelled values and not from what onnxruntime computes from. Such models should fail with a clear ValueError naming the node and its input, whatever order the nodes come in.

At present `check_reader` returns early for any op type in `raw_integer_readers()`. For every other node it looks at each input that `holds` reports as unscaled model-input integers, and for each of the node's outputs it calls `pair_reading_after`. That function lazily builds `readers_`, a map from each tensor to the positions of the nodes reading it. It then walks forward through everything computed from the tensor and returns "<op_type> <output>" for the first node whose reading is `RawReading::reads`. Only what comes downstream of this node's own result is examined. The input tensor itself, and whatever moves or joins it elsewhere, is never looked at.

That gap matters because the importer carries a pair through raw integers. Once a DequantizeLinear, or another pair reading, reads a Reshape of `x`, or a Concat joins `x` with QuantizeLinear output, the layers that move or join those integers take the scale and zero point. By the importer's own comments that includes layers already made. An outside operator reading `x` then sees labelled integers, which onnxruntime never does. So I need a second question per held input: do these very integers, anywhere along moves and joins, take a pair?

I'll add `pair_reading_of`, a search over both directions. To go backwards I need to know who makes each tensor, so indexing moves into `index_readers`. It fills `readers_` and a new `producers_` map from output to position, and `pair_reading_after` calls it too. Following producers as well as readers means the answer doesn't depend on node order. Going forward from a tensor, a `reads` reader ends the search with "which <reading> reads with a scale and zero point". A move or join passes the integers on only when the tensor is its data: any input of a join, but only input 0 of a move. A tensor used as, say, a shape operand must not spread. Going backward, a join's inputs all hold related integers and a move's input 0 is the source. If the producer is a QuantizeLinear, or a `reads` op other than DequantizeLinear, those integers already carry a pair, and joining with them labels ours. DequantizeLinear is excluded because its output is not integers. A `seen` set keeps the walk finite. I'll also pull out small helpers: `reading_of` for table lookup, `moves_or_joins`, and `reading_text` for the "<op_type> <output>" text. With those, `pair_reading_after` keeps its behaviour and its message format.

The new check runs before the existing downstream check in `check_reader`. It raises with the prefix, the op type and the input name, the phrase "integers of a model input that carry no scale", the found reading, and a sentence saying only layers that move or join such integers may read them once they carry a pair. The existing output-based check stays as it is. The header comment on `check_reader` should now describe both cases. `producers_` uses `emplace`, so if two nodes claim an output the first wins. That's acceptable for well-formed graphs.

This check only makes sense if the importer really does carry pairs through already-made moves and joins. The companion work does that with `carry_pair_through_raw` at join reads, at move-chain reads and in `clean_quant_dequant`. I should confirm the set of op types I treat as moves and joins matches what that code labels. Otherwise I would refuse models that would import fine, or miss some that don't.

Tests should pin down several cases. An int8 input `x` read by a non-table operator and also reshaped into a DequantizeLinear must raise with the "which DequantizeLinear … reads" wording, both with the reader before and with it after the dequantize. A Concat of `x` with a QuantizeLinear output must raise with the "joined with the integers …" wording. `x` used only as a non-data input of a move must not raise. A model with no pair reading anywhere must still import. The existing downstream error message must remain unchanged.